Every read of a task with a trace throws away the trace's buffers and builds new ones. In a batch that runs task after task on each thread, this fresh memory costs more than the copying the trace does. A trace should be reusable across reads and keep its buffer memory. A trace read into again must still hold only what the last read saw, never leftovers from earlier reads.

Right now ParseTaskStream resets the trace with `*trace = ReadTrace()`. That frees the text, lineBegins, lineEnds and loadAlone buffers, so each task allocates them again. RunLoadDistribution also makes a new ReadTrace on every run. I want the reset to keep each buffer's capacity while making the trace equal to a fresh one. I'll build a fresh ReadTrace and swap those four buffers into it. Then I clear them and move the result back. This way every scalar field, such as titleLine, rangeLine, countLine, glanceFrom and stationsCut, takes its default from the struct itself. Resetting field by field would break silently when someone adds a field. On the run side, I'll keep a thread_local spare trace and lend it out for each run, with the spare handed back in a destructor. Then one thread's batch reuses the same buffers even when a read throws. The read benchmark should also hold one trace across its iterations, so it measures the reused case.

The test has to show that reuse leaks nothing. I'll feed one reused trace a sequence of texts, some of which probably fault. I'll read each text into both the reused trace and a brand-new one, ignoring any Error. After each read, the two must match: text, line begins and ends, loadAlone, stationsCut, and the line numbers.